Random world events that fire during play have nowhere to land on the world side. Their effects are not applied, and the player is never shown the events window. The world should apply an event's effects when it fires. When the event has something to show and no other window is modal, the game should open the events window and pause. For yes/no events, the player's answer should decide the outcome.

The world class forward-declares RandomEventManager but has no entry point for a single fired RandomEvent. So the event manager, probably elsewhere, has no way to hand an event to the world. I'm adding one receiving method that the manager calls. I'm also adding two helpers. One applies the immediate effects and reports whether the events window should open. The other applies the effects of a yes/no event once the player has answered, and it always returns false because nothing more needs showing. Splitting it this way lets the window's yes/no callback reuse the answer path without re-running the immediate effects. The code goes in its own AppWorldEvents.cpp, like the calendar section has its own file.

Edge cases: if another window is already modal, the effects still apply but the window is not opened, so the game is not paused twice. An event with nothing to show should never pause the game. The event manager and the events window both need to call these methods, so those files need a look. While here, I'm rewording the m_OwnedScenario comment: the world owns the scenario when there is no scenario list to take it. Tests should check that effects apply exactly once, that the window and pause happen only when there is something to show and nothing else is modal, and that a yes and a no answer produce different effects.